The combo box and list box wrappers each declare the same string-list calls on their own: adding, inserting and deleting strings, clearing, counting, getting and setting the selection, and attaching a program value to an item. Because the two are declared separately, they can drift apart in range checks, error values and in whether a change made by the program itself sends a notification to the parent. Both controls should answer these calls identically. Their errors should be CB_ERR and LB_ERR, and no notification should go to the parent when the program changes the list. Code should also be able to work with either control through one shared type.

Right now CComboBox and CListBox each derive directly from CWnd. Each repeats AddString, InsertString, DeleteString, ResetContent, GetCount, GetCurSel, SetCurSel, SetItemData and GetItemData. The only real differences are how each reads an item's text (GetLBText versus GetText) and the extras each has: find/select/dropdown on the combo, multi-selection on the list box. CB_ERR and LB_ERR are both -1. Keeping two parallel copies of the same contract is where divergence creeps in.

I'll lift the shared calls into a base, CStringListCtrl, that sits between CWnd and the two controls. Its constructor is protected and takes a flag saying which kind of control it is, and each subclass's default constructor passes its own value. The base also gets a protected ItemString helper that returns an empty string outside the list. GetLBText and GetText can then both be thin wrappers over it. I'm choosing a flag over virtual dispatch on the wrapper because the wrapper is probably kept thin. The Qt side can already hide the widget differences behind an item-list abstraction: the implementation has ItemList with combo-specific overrides, and it blocks signals during changes. I'll document on the base that these calls notify no one and that errors are the shared -1 value, and note on AddString that a sorted list box places the string in its sorted position. DECLARE_DYNAMIC stays on each concrete class. The IMPLEMENT_DYNAMIC lines still name CWnd as the base, which probably deserves a look.

Edge cases I want a parameterised test over both kinds to pin down:
- InsertString with -1 or past the end appends and returns the new index.
- Text lookups at -1 or at the count come back empty.
- SetItemData and GetItemData out of range give CB_ERR.
- SetCurSel out of range returns CB_ERR and clears the selection.
- DeleteString returns the remaining count, and an item's value moves with its string.
- None of these changes sends a WM_COMMAND to a counting parent.